The navigation bar ignores a navigation item's prompt. When the top item has prompt text, nothing shows it, and the bar always reports the fixed 44-point height. The bar should show the prompt as a line above the usual title and buttons, grow taller to make room for it, and let callers reach that prompt text view.

Today NavigationBar::sizeThatFits returns the fixed height for any top item. layoutSubviews centres the back button, left and right views and the custom title view vertically in the whole bounds, and rebuildItemViews only inserts the title label and the item views. The items' prompt() is never read. I'll keep one prompt label built in the constructor, styled like the title but in a 13-point font. It is inserted only when the top item's prompt is non-empty and taken out in removeItemViews along with the title label. The label's attachment to the bar then marks whether a prompt is showing, and the accessor returns null when it is not attached.

I'm choosing not to hard-code a 30-point offset in layoutSubviews. The prompt gets whatever height is above the standard 44, clamped at zero, so a bar that hasn't been resized yet still lays out sanely. The rest of the bounds is shifted down by that amount, and every vertical centring term then needs b.origin.y added. Tests should check that sizeThatFits returns 74 with a prompt and 44 without. They should also check that the items sit below the prompt, and that popping to an item with no prompt removes the label.